Benchmarks and tests that watch playout through the latency probe can learn when a packet's frame was written, but not where that frame lands in what the listener actually hears. Concealment repeats take up space in the output, and trimming discards frames, so timestamps alone cannot map frames to output positions. I want the probe to report, for every real frame that starts playing, its sequence number and the sample index where it begins in the current connection's output. The index should restart at zero with each connection, and existing probes should keep working unchanged.

Right now the probe has two hooks. onArrival fires on the receive thread after decode. onWritten fires on the timer thread when a packet's frame goes to the devices, but never for concealment and never for a discarded packet. Neither hook says where the frame sits in the output stream. A repeat shifts everything after it by a frame, and a trim after a run of fresh ticks pulls frames earlier. Anyone measuring alignment or latency in samples has to rebuild the playout strategy's decisions to know which frame is heard where.

I'll add a third hook that reports the raw sequence, timestamp, output sample index and write time for each real frame whose first sample goes out. I'll give it a default empty body so existing probe implementations still compile. A sample index within the connection is the one measure that stays meaningful whatever the strategy does. PlayoutTick needs a running count of samples written to the sink. Every written sample counts, repeats included. The count resets in beginConnection, and ticks that write nothing leave it alone. The fresh-run counter deliberately persists across connections, but this count must not.

The test should cover several cases. Idle ticks before the first frame must not advance the index, so frame 10 reports 0. The repeat that follows goes unreported but still moves the index, so 11 lands at 1920, which implies 960 samples per frame. On the sixth fresh tick in a row, the trim drops 17, which is never reported, and 18 lands right after 16. After endConnection and beginConnection, the next frame reports 0 again. The test also sets rawSequence on each packet, because that is the field the probe receives.